The clients register decides which index to use twice: once for its order and once for the count of the whole register. The two decisions are made separately, and the count hands the caller's own spelling of the index name to the dialect. That spelling may differ in letter case from the defined name. Both should settle on the same CLIENTS index, always spelled as the register defines it, and fall back to FIRMA when the name is unknown.

Today `orderOfIndex` asks `indexOrder` for the requested name and falls back to FIRMA through `value_or`. The fallback argument is evaluated, and dereferenced, on every call, even when the name is known. `clients` then calls `indexOrder` a second time only to learn whether the name is known. If it is, it passes `indexName` exactly as received to `d.throughIndex`. So the count path trusts whatever case the caller used. Whether `indexOrder` matches names case-insensitively still needs a look. If it does, a lower-case "firma" orders fine but reaches `throughIndex` unchanged. Either way, the order and the count rest on two lookups that could drift apart.

I'll resolve the name once, in a small helper in the anonymous namespace. It walks `Tables::clients().indexes`, compares each name case-insensitively, and returns the defined `IndexDef::name`, or FIRMA when nothing matches. `orderOfIndex` and the count both take that result. `indexOrder` is then always given a name that exists, so dereferencing its optional directly is justified, provided FIRMA really is one of the clients indexes. I'd rather resolve against the table definition than keep probing `indexOrder`, because the definition is the single source of the canonical spelling. A test should check three cases. A mixed-case known name yields the same ORDER BY and a count through the index in its defined spelling. An unknown name falls back to FIRMA for both. A filtered query (name or city given) still has no count SQL.